Atomic file replacement doesn't let callers say what happens when the target path is a symbolic link. Writing state files should follow the link, while rewriting a table should replace the link itself. Each call site needs to state which behaviour it wants, and the tests must keep compiling against the reorganised store headers.

Today `os::writeFileAtomically(path, bytes)` takes no say over links, so every caller gets the same treatment. That is wrong in both directions. The INI state writer (`escribirValorIni`) should update whatever file a link points at. `Table::recreate` should put a fresh file at the table's own path. I am making the choice a required argument (`os::AtLink::follow` or `os::AtLink::replace`) rather than a default, so no caller picks one by accident. The old `store/os_file.hpp` header is also being split into `store/os/paths.hpp` and `store/os/replacing.hpp`, and `table.hpp` moves under `store/table/`.

In this test file that means updating the includes and passing `os::AtLink::replace` in the Windows-refusal test, matching the table's use. The test's expectations stay unchanged. When another program holds R.xml open without sharing, the write throws `os::FileError`, the file still reads "anterior", and the directory lists only R.xml with no leftover temporary. A separate test for link following versus replacing probably belongs elsewhere.